The load tool's time-to-first-byte report gives a single figure per listener, measured from when the connection was opened to when the first byte arrived. When the p99 or max of that figure is high, it cannot tell us whether the time went into getting connected and sending the request, or into waiting for the server to answer after the request went out. We need the summary to split the time to first byte into those two parts, with tail figures for each, so a slow tail can be pinned on connecting or on the server.

Each Listener today records `opened`, `firstByte` and `gotByte`. At the end, `main` pushes `firstByte - opened` into `ttfb` for every listener that got a byte and prints its median, p99 and "max". The max is really `Percentile(ttfb, 0.999)`. The one boundary that splits the interval is the point where the full request is sent: the send loop sets `requestSent` once `sent` equals the request size and then registers for EPOLLIN. No time is kept there, so the split cannot be made afterwards. I will add a `requested` time point to Listener and set it from `Clock::now()` right after `requestSent` becomes true. That places it on the same clock as the other two points.

In the summary loop, inside the existing `gotByte` branch, I will push `requested - opened` and `firstByte - requested` into two new vectors. Then I will print one more line with p99 and "max" for each, using the same percentiles as the ttfb line so the numbers can be compared. Staying inside `gotByte` matters. A first byte can probably only be read after the socket is armed for EPOLLIN, which happens once the request is sent, so `requested` should always be set there. That is worth checking, because a listener with a default `requested` would give nonsense values. Both parts also include the tool's own delay in noticing events. I will say that in a comment so nobody reads the second part as pure server time.

I am not adding a median for the split. The tail is what we are trying to explain, and it keeps the line short. A test, or a quick run against a known server, should confirm three things. For each listener the two parts add up to its ttfb. Neither part is negative. The new line still prints cleanly when nothing connected, relying on how `Percentile` handles an empty vector.